The main window's capture test produces text references for most speed buttons, but SpeedButton10 is left out entirely, with only a comment saying its caption runs over the frame's left edge. Its caption is centred together with its trailing spaces, so the text begins on the frame's edge, and a whole-caption comparison would mix frame pixels with text pixels. As a result, the checker never verifies that button's caption at all. I want SpeedButton10 captured like its siblings, with its text compared only inside the frame's sides and the edge columns kept out of the comparison.

Today CutSpeedButton cuts the button into a scene and saves a text reference built from the handler's CaptionRect, the button's font, and the section state's font and background colours. The flags are DT_CENTER | DT_WORDBREAK | DT_EXPANDTABS. The comparison covers the whole caption rectangle, and that is the problem for SpeedButton10. Its caption is centred including trailing spaces, so the drawn text starts right at the frame's left edge, and the frame's pixels would sit inside the text region. That is why the button was skipped with only a comment.

Rather than special-casing the button or changing the caption layout, I give CutSpeedButton an optional textClip rectangle, defaulting to empty, and pass it straight through to SaveTextReference. The default keeps every other caller's behaviour unchanged, as long as SaveTextReference reads an empty rect as "no clip". That still needs a look, because SaveTextReference has to accept the extra argument and limit the compared area to the clip. For SpeedButton10 I pass {3, 0, Width() − 3, Height()}, which trims three columns off each side in button coordinates. Whether the clip is meant in button coordinates or in CaptionRect coordinates must match what SaveTextReference does with it. I am also assuming the frame is three pixels wide on each side, which I should confirm against the skin.

The scene itself still comes from Cut. The comment should say that the edge columns next to the text are left out, so the checker judges only text inside the frame. The test should show that the reference for window_speedbutton10 is produced with state 0 and that its compared region excludes the frame's sides. It should also show that the other speed buttons' references stay exactly as they were.